The driver's user-facing texts are scattered across several places. The config loader keeps its error messages in one collection, the driver keeps its status and event lines in another, and a few strings are written inline as local statics, such as the sleep-end note and the two queue-status labels. We want every message to come from a single catalogue, so that wording and encoding are managed in one place and are easy to review or translate.

Today this loader file reports failures through functions from config/Messages.h. msg::BadMemoryList is used when the memory-out list fails to parse, msg::BadQqDirection and msg::BadQqType when a QQ variable's direction or type code doesn't resolve, and msg::BadMemoryBlock when a memory block lacks its end marker or valid address, channels or size. The other parts of the driver pull text from driver/DriverTexts.h, and some functions build Cp1250 strings locally through KeptCp1250. That gives three patterns for the same job. I'm moving everything to one lookup: Say with a TextId, from util/Texts.h. It goes in util rather than config because the driver and protocol code need it too. I'm bringing the local statics into this scheme too because they hide strings from any central review.

In this file the change is mechanical. I swap the include and replace each msg:: call with the matching Say(TextId::...). The conditions that trigger errors and the Debug lines stay exactly as they are. The real work is elsewhere. ParameterReader, the counter and analog loaders, the main parameter load, Init, the activity indicator, housekeeping and the queue status all need the same swap. Once nothing includes Messages.h or DriverTexts.h, those headers can probably be deleted, and I'll grep to confirm that. Say returns a string that these callers concatenate and also bind to a const reference, so it should return a stable reference the way the old accessors did. A test should check that each TextId produces exactly the bytes the old function or literal did, including the Cp1250 accented characters, and that a bad QQ direction or type still sets the same error text.